The error-message construction in the SQLite driver constructor is wrapped in a way that does not match how the project's formatter lays out long expressions. It should be reflowed to the project's line-length style so formatting checks stay clean and diffs stay quiet. Behavior must not change.

In the SqliteDriver constructor, when sqlite3_open_v2 does not return SQLITE_OK, the code builds a message from the path and either sqlite3_errmsg(db_) or sqlite3_errstr(rc), closes the handle and throws DbError with the message converted by Utf8ToCp1251. Today the concatenation is split after the third operand and continued under an alignment indent. That is probably how an older formatter configuration, or a narrower column limit, wrapped it. The formatter now wants the line broken right after the assignment operator, with the whole expression on one continuation line.

The fix is a pure reflow: the same operands in the same order, with the same ternary choosing errmsg when db_ is non-null. I am not rewording the message or restructuring the error path. That would mix a behavior change into a formatting change. Other files may need the same reflow, which is probably why they change too. No new test is needed. Existing tests that cover a failed open should still see identical message text.